Every handler that answers with a list of fixed-width records describes, in its own way, how each result column fills a field of the answer record. The voucher query keeps a private table with its own kinds and switch. The opening list and ledger list write one put-call per field, and the register lists have yet another table. These copies drift: column names, integer readers and money handling differ from handler to handler. I want one shared way for a handler to declare its record's fields and answer rows from a query. The voucher query's reply must stay byte-for-byte the same.

The voucher query handler today declares a local `Kind` enum with text, int and money, and a `Column` struct pairing a `wire::FieldRef` with a column name and kind. A `VELK_QUERY_COLUMN` macro builds each entry from the member of `_VOUCHER_QUERY_ROW`, stringizing the member as the column name. `FillLine` walks `kColumns` and switches on the kind. Text goes through `PutText` with `GetString`, int through `PutInt` with `GetInt64`, and money through `row.Money` with `GetDouble`. `HandleVoucherQuery` then passes `FillLine` to `AnswerRows<_VOUCHER_QUERY_ROW>`. The table idea is sound, but it is private to this file. The opening list, ledger list and register handlers each repeat the same pattern by hand or with their own struct.

I am pulling this into a shared header, `record_layout.h`. It holds a `RecordField` describing one field and a `VELK_RECORD_FIELD(Row, member, kind)` macro that takes the column name from the member name. It also holds `AppendRecords`, which takes the reader, the reply, the row width and a field span. In this file that leaves only a `kLineFields` table, built through a short local macro that I undefine right after. The handler then calls `AppendRecords(rs, ctx.reply, sizeof(_VOUCHER_QUERY_ROW), kLineFields)`. The table can become `constexpr` as long as the shared macro yields a constant expression. That probably means the field reference has to be computable at compile time, which I need to confirm in the header.

One alternative is to keep a per-handler fill callback and only share the kind enum. That would still leave the switch duplicated in every file, and the callbacks are exactly where the differences creep in. The other is to keep the register code's `fromSubAccount` flag as part of the shared field. I would rather not do that. Mode 0 of the registers can select zeros for the owner and value columns in its own accounts statement. That keeps the field description to three things (field, name, kind), and the same table serves both modes.

The convention that the column name equals the member name forces changes elsewhere. In the opening list, `Style`, `InvtName`, `InvtModel` and `InvtUnit` are aliased to different names than the record fields. They have to be renamed to `MemberStyle`, `InventoryName`, `InventoryModel` and `InventoryUnit` in the select. The `order by` there still refers to `InvtName`, so I need to check it still sorts the same way after the rename. The voucher query already names its columns after the fields, so its SQL stays as it is. Another point to check is the integer reader. `FillLine` used `GetInt64`, while the opening and ledger fills used `GetInt`. The shared int path should read 64-bit so that ids wider than 32 bits are not cut.

Other work follows from this. The ledger and sub-account lists get their own field tables, and the id tree rows get one too. The register list struct drops its private field type for a span of `RecordField`, and its `rowWidth` becomes `std::size_t` to match `sizeof`. I also need to confirm that `AppendRecords` behaves like `AnswerRows` on an empty result set and on a reader that failed to open. The reply count and return code must not change.

A test should run the voucher query against a fixture with a few lines and compare the reply with the one produced before. That covers every text field padded or truncated to its width, the ints, `SumofMoney` formatted as money, the row order by `TabId` and `LineId`, and the record count. A second case with no matching voucher should pin down the empty answer. The opening list deserves the same check, since its column aliases change.